The file-chooser test is hard to read and to extend. Each Open or Save run needs its own scoped helper object, a hand-written list of lambdas repeating the same "wait for the dialog, then act" pattern, and a separate check afterwards that the helper did not give up. Text literals are wrapped verbosely. The Save As run also answers the replace question without checking what it asked. I want the same scenarios written compactly, with a stuck or unexpected dialog reported as a test failure where it happens, and the replace question checked to name the existing file.

Today the test drives the modal dialogs with a `Driver` class. It starts a 10 ms timer, pops steps from a deque while each step returns true, and after 10 s, or when a message box is up with no steps left, rejects every modal dialog and sets `gaveUp`. Each of the three runs (Open, Save As, cancelled Save) builds a `Driver` in its own block, fills `steps` with inline lambdas, calls `ShowOpen` or `ShowSave`, then checks `EXPECT_FALSE(drive.gaveUp)`. Most lambdas repeat the same shape: find the top visible `QFileDialog` or `QMessageBox`, return false if absent, otherwise act and return true. `typeAndAccept` is a plain bool function wrapped in yet another lambda, and `listed` is a helper used once.

I'll fold the driver into one function that takes the dialog, which of the two to show, and the steps, runs the timer for exactly as long as the show call, and returns what the dialog returned. The give-up path calls `ADD_FAILURE` right there, so the separate flag and its check disappear. The timer and clock become locals whose lifetime ends with the call. Keeping a class would work, but it splits setup, the show and the check across three statements per run for no benefit. The give-up test now goes through `topModal<QMessageBox>()`, so it also requires the box to be visible, not just to be the active modal widget.

The repeated shape becomes small step factories. One runs an action once the file dialog is up. One types a name, clears the list selection as real typing would, and queues `accept`. One reads the top message box's text into a string and clicks a given standard button. The Open run's refusal box is now closed by clicking Ok rather than calling `accept()`. That relies on the box having an Ok button, since `button()` would return null otherwise. The Save As run records the replace question and checks that it mentions `a.MGW`, which the test has never checked.

The listing step is inlined as a named `look` step. Because it can poll several times before the view is populated, it must clear `shown` on each attempt. It returns true only once `e.Mgw` is present and at least three names are listed, so a slow directory model does not end the step early. The filter string moves inline now that the constant has one use.

I'll drop the `QStringLiteral` and `QString::fromUtf8` wrappers and pass plain literals. That depends on implicit `const char *` to `QString` conversion, so I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. `QDir` stays in use while its include goes away, so I need to check it still arrives through another header. The steps use `QFileDialog`, `QListView`, `QLineEdit` and `QMessageBox`, and their includes should remain. The show call assumes the dialog class exposes an Open/Save selector; if it does not, that needs adding.

What the test should still pin down is unchanged. Open starts in the directory named by the pattern, lists the three `.MGW` files case-insensitively without `c.txt`, refuses a missing name with "File not found", and returns the native path of `b.mgw`. Save proposes `b.mgw`; answering No to the replace question keeps the dialog open, and an extension-less "new" is taken as typed. Cancel returns false, sets `Cancelled`, keeps the previous `FileName`, and leaves four files on disk. The new addition is that the replace question names the file.